The editor treats every page as if it were Windows-1251. A UTF-8 page, whether or not it has a BOM, or a page that declares another charset such as ISO-8859-1, shows its title and body garbled. Saving such a page can also corrupt it. Typed characters that the page's code page cannot represent are lost silently, and the same happens to entries kept in the author history.

Pages should be shown as their real characters and saved back in their own encoding, keeping any BOM. Characters the encoding cannot hold should be kept as numeric character references, and the user should be told how many there were.

As far as I can tell, the form loads and saves page bytes in Windows-1251. The existing tests build pages with the Page helper and compare against Cp1251-encoded bytes, which fits that. A page that starts with a UTF-8 BOM and declares charset=utf-8 is probably decoded byte by byte as Cyrillic code page text. The title in Edit1 and the RE1 source view then show mojibake. On save, whatever the user types is squeezed back into 1251, so characters outside it turn into question marks or vanish.

The real need is to honour each page's own encoding. I want to detect it from a BOM first and then from the meta content-type charset, falling back to Windows-1251 when neither is present, so existing pages behave as before. The detected name should appear in the ComboBoxWin charset box. The test expects "utf-8" for the BOM page and "ISO-8859-1" for the Latin page, which is exactly the spelling in each file. So the combo probably shows the declared name rather than a normalised one.

I could simply write everything out as UTF-8. That would quietly change bytes and meta declarations that authors rely on, so I keep the page's encoding on save. The UTF-8 page must keep its BOM and its charset=utf-8 meta. Characters the target encoding cannot represent become decimal references such as &#1046;, which every browser understands regardless of charset. That is better than dropping them. It also beats switching the page to UTF-8 behind the user's back.

Lost fidelity should not be silent. When at least one character had to become a reference, I show a message that names the encoding in lowercase and ends with the count. The test relies on the "(iso-8859-1)" fragment and the ": 1." ending. A clean save, like the UTF-8 one, must show no dialog at all. Edge cases include a BOM page whose meta disagrees, where I'd trust the BOM. An unknown charset name should probably fall back to 1251 rather than fail. Characters outside the Basic Multilingual Plane must become one reference for the whole code point, not two for the surrogates.

The author history matters too. Author entries are stored in author.fkd, which stays Windows-1251 with CRLF line endings. An author like "Ли 李" has to be written as "Ли &#26446;" there and in the page's meta content. When history is read back, references must be turned into characters again, so a fresh TForm1 shows "Ли 李" as the first ComboBox1 item. The cp1251 save in the test also produces a second dialog, since the author value needs a reference. Other history files probably want the same treatment, and that still needs a look.

The test pins down the behaviour across three pages. For the UTF-8 page with a BOM, it checks title, charset combo, source view text, save with the BOM and meta intact, and no dialog. For the ISO-8859-1 page, it checks decoding of é, saving é as a raw byte and Ж as &#1046;, and the exact dialog text fragments. For the 1251 page, it checks that an author with a CJK character is referenced in the page and in author.fkd. It also checks that the reference is decoded back on the next start.